The brace layout in the graphics bitmap-loading source does not match the rest of the project. Control statements here (if, else, for) open their braces on a new line, while other sources already put them on the same line, and some headers follow yet another layout. Reviews get noisy because every touched block picks up stray whitespace edits. This file should follow the project's agreed formatting, with no change in behaviour, so that a plain run of the formatter leaves it untouched and future edits show only real changes.

Right now the control flow in this file puts every opening brace on its own line. That covers the loop in DottedExtension, the early return and the density loop in SearchImageResource, the cache lookup in SearchBitmapInCache, the load branches in LoadBitmap and LoadBitmapFromData, and the size and read checks in LoadResource. Function definitions also put their brace on a new line. That part already matches what the project wants, so it stays. The problem is only the statement-level braces, plus the "}" / "else" pair in LoadResource, which sit on separate lines.

The cause is inconsistency, not a bug. The related files (the IGraphicsVG header and source, the IGraphics header, the typed-buffer template) are being brought to the same rules together. Classes and control statements take attached braces. Function bodies keep a brace on its own line. Short one-line bodies such as WholeScale collapse onto a single line. Long parameter lists are rewrapped to the wider line limit. The typed-buffer header actually goes the other way for its member functions, whose braces move down onto their own line. That tells me this is one shared formatter configuration and not a one-way edit. For this file the only visible effect is attaching control-statement braces and cuddling "} else".

I am going to let the formatter produce the result rather than editing by hand. Hand edits would fix today's drift but leave nothing to stop it coming back. A formatter pass can be checked automatically. The other route the code suggests is to flip the project config to match this file's Allman style. I reject it because most of the codebase already attaches control braces, and that would mean a far larger churn.

The main thing to watch is that no token other than whitespace moves. The trickiest spot is LoadResource. There the inner if has a braced body and the else has an unbraced single statement, result.Resize(0). After cuddling it reads "} else" followed by the statement on the next line. I need to confirm that this else still binds to the inner "if (result.Resize(n) && result.GetSize() == n)" and not the outer size check. Since the braces themselves do not move between scopes, it does. The same goes for LoadBitmap, where a braceless if is followed by a braced else. The structure is unchanged; only the brace shifts up. In SearchBitmapInCache the for loop has no braces and its body is an if with a brace block. That nesting also stays as it is.

Nothing outside formatting has to change in this file. The comments, the AppendFormatted size argument, the 0x7fffffffL bound, and the order of the fseek, ftell and fread calls all stay identical. The sibling files need the same formatter pass so the whole module agrees. Whether other directories already conform still needs a look before the check is turned on for everything.

For verification, the build should produce the same behaviour, and any existing tests around bitmap lookup at different pixel densities and resource loading should pass unchanged. The useful new guard is a formatter check in CI: running the formatter over this file and its siblings should yield no changes. That pins the style so that future reviews are not cluttered again. It would also help to compile with warnings for misleading indentation enabled, to catch any else that no longer lines up the way it reads.